A probe download cannot be stopped once it begins. Closing the window only waits for the download to finish. The status bar also does not say where the held record came from. Users need a way to cancel a running download that keeps none of it. Closing during a download should cancel it and let the window go. The origin of the held record should be visible, separate from the file that Save writes.

Today the read loop in ProbeReadDataExecute calls probe.ReadDataBlock until it is done and pumps messages between blocks. FormCloseQuery only sets closePending_, so a close has to wait for the whole download. I am moving the download into a session object that can be stepped and cancelled. The form needs a pointer to the running session, download_, so that FormCloseQuery can call Cancel on it. The form also needs a cancelButton_ beside the progress bar, with Esc as its shortcut. The busy bracket disables the window, so the tab shield has to become a child of the window rather than the page control. It then has to be positioned by mapping and raised, and the central widget needs an event filter so the shield follows resizes.

Separately, an originLabel_ goes in the status bar as a permanent widget. A ShowDocument helper splits panel 1, which shows the file Save writes, from the record's origin. A cancelled download must leave the held record, its modified flag and the archive untouched. The close test should then see no unsaved prompt and a hidden window. A probe swapped mid-download must also keep nothing.